The status row and the prompt entry field are drawn one byte per column. Multi-byte UTF-8 input therefore misaligns the cursor, and backspace splits characters apart. The status row should hold whole characters per cell, so prompts echo and erase entries correctly. The prompt tests should check what is displayed rather than raw buffer bytes.

In this test file, the narrow-terminal prompt check measures the status row with strlen on ed.screen.StatusImage, treating it as a NUL-terminated byte string. Once the status row is stored as cells, the NUL-terminated byte buffer probably stops existing, so that check no longer holds. The width the prompt leaves on the row still needs checking. I'll read the row back through a shared helper in the test support header instead. StatusText builds the text from the cells over ed.screen.StatusWidth. The render tests move the same way: they compare what the fake terminal shows, not escape-laden byte images, and the status fixture reads the row through StatusText.

The assertion keeps its meaning. A terminal of 24 rows and 8 columns is set up, and 20 'z' keys are sent. ReadLine should return 20, the row text should be 8 long, and the status row should read "FILENAME". I include test_support.hpp for the helper. Tests that enter multi-byte characters and backspace over them would pin down the new behaviour further.